Several X11 editor tests each repeat the same two steps with small variations. One is opening the plug-in's editor in a fresh host window and waiting for it to show. The other is breaking the host's own connection by having another client kill it. The copies drift apart: host window sizes differ, and the failure handling is written differently in each. The tests should share one way of doing each step, so they stay consistent and are easier to read and change.

In this test, runCase makes a 340×200 host window at (10, 10), dispatches effEditOpen with it and fails unless the result is 1. It then waits for the editor window through waitForEditorWindow and reports a separate failure if that window never shows. Inside the second thread it repeats the same sequence at (40, 40) and returns early if the open fails. At the end it breaks the host's connection inline: XKillClient from the killer connection, a sync on the killer, then an XSync on the host. Another test has a private openEditor with the same shape, and a third has a killOwnConnection member. I'll move openEditor into the shared helpers, together with width and height constants of 340 and 200, and add a breakHostConnection helper beside failAHostRequest. Both of this test's opens and its final kill then become calls to those helpers.

One consequence: openEditor returns 0 for a failed effEditOpen and also for an editor that never appears. The two separate failure messages therefore merge into "the editor did not open". I accept that, since the helper gives no way to tell them apart. In the thread, the old early return on a failed open leaves reopened false, and a zero editorAgain does the same, so the outcome doesn't change. The `window` variable still has to hold the first host window, because the helper fills it through its reference parameter and the final kill needs it. Other tests that open windows at 300 wide, or kill connections by hand, should switch to the shared helpers too.